The template editor and the voucher window each hold their own copy of how a voucher is edited. Each has its own current record, its own debit and credit rows, and its own empty placeholders. Each also repeats how account choices and amount boxes are prepared, how leaving a field is detected, and how a database failure is reported. The two copies can drift apart, so a fix to row handling in one window leaves the other behind. The template editor should share the same editing logic and field behaviour as the voucher window. It should behave as it does today, with rows, sums and error messages kept unchanged.

Today the template dialog keeps curTositePohja, an EmptyTemplate, and fixed-size arrays of kRows debit and credit rows, with matching empty arrays. ResetTemplatePlaceholders refills those placeholders. A private run wraps each handler in its own try/catch. A DbError becomes "Tietokantavirhe %1: %2" and any other exception becomes "Odottamaton virhe: ". The source file also carries local copies of isLeaving, selectIndex and selectionIndex. The voucher window has the same state in vectors, plus a growRows and its own run. That duplication is the reason for this work.

I am moving the state into a shared EntryEditor, parameterised on the record and row types. The voucher window gets a VoucherEditor built on the same idea. The dialog then holds a single Editor member. current(), debitRows() and creditRows() forward to it, so their return types change from std::array to std::vector. Callers and tests that expect arrays of kRows will need a look. The widgets stay as fixed kRows arrays, so the row vectors have to be at least kRows long before anything indexes them. I still need to check that the editor sizes them that way for templates.

The rest of the class refers to curTositePohja in many places. I keep that name as a reference bound to Editor.Current rather than rewriting every use. It is declared after Editor, so Editor is constructed first and the reference binds to a live member. The same holds for frmNewTositteet. run becomes an inline call to RunCommand. I expect the shared helper to keep the same messages, but that still needs confirming. ResetTemplatePlaceholders goes away, because the editor owns the empty rows. Widget setup goes through PrepareAccountChoice, PrepareAmountBox, IsLeavingField and IsWindowKey. Tests should confirm that Load gives as many debit and credit rows as there are widgets, and that they start as placeholders. They should also confirm that Ctrl+Z is still taken by the window, and that a database error still shows the same message while the dialog stays open.